Verifying the fiscal store of a database opened read-only still opens each worker's connection with the ordinary open-existing path. That path may write to the file, for example its journal mode. The check must read such a file without touching it, so that read-only copies and media can be verified.

In verifierMagasinFiscal, each worker thread opens its own connection to base.fichier() through BaseLocale::ouvrirExistante, then reads its slice of the range with lirePartie. It falls back to the shared base when no connection comes back. The caller may have opened the database read-only, for instance a copy on read-only media. Even then the workers reopen it the ordinary way, which is meant for normal use and may write, such as setting the journal mode. That either fails or modifies a file that must be left as is. So each worker asks base.lectureSeule() and, when it is set, opens with BaseLocale::ouvrirLectureSeule instead. The two open paths then stay separate, and the workers inherit the caller's mode rather than guessing it.

ouvrirLectureSeule can throw ErreurBase when even the immutable attempt fails. That is fine, because the existing catch stores the exception in erreurs[f]. A nullptr result still falls back to base. A test should verify a file opened read-only, ideally with read-only permissions and several workers, and confirm that the file's bytes are unchanged afterwards.